When a record field holds a std::vector or std::map whose default value is not empty, reading JSON that gives that field appends the given elements to the default rather than replacing it. For example, a default of {"a","b"} read from ["x"] ends up holding all three. The only workaround today is a hand-written custom kind per field, as done for the permission rules' safe_commands list. I want a container that appears in the text to hold exactly what the text says, and `[]` or `{}` to leave it empty. This should hold for both the text reader and the Value reader, so such workarounds can be removed.

The sequence and map kinds are made with `make_container_kind`, which takes only an `emplace` hook. For a vector, that hook is `emplace_back`. For a map, it indexes by key and resets the slot to `T{}`. Both readers, the text path in `record_elements_text` and the Value path in `read_value`, check the opening bracket and then call `emplace` for each element straight into the output object. Nothing empties it first. That is harmless when the target is a freshly built, empty container. A field with `or_default()` is probably left at its in-class default when the record is read, so elements from the text land after the default ones. For maps, keys from the default that the text does not name also survive.

The permission-rules code works around this with `replacing_texts_kind`. It builds a custom text kind that reads into a fresh `Texts`, moves it over the output, and has to patch in its own `write_text` and `write_value`. That is a lot of machinery for one field, and every other container field with a non-empty default would need the same. The fix belongs in the generic container kinds.

I will add a `clear` function pointer to `Kind`, documented for Sequence and Map, and give `make_container_kind` an extra parameter defaulting to nullptr. Existing callers, and any kind that doesn't care, then keep compiling. `sequence<T>` and `map<T>` pass lambdas that call `clear()` on the concrete container. Both readers call `k.clear(out)` when it is set.

The alternative would be to read into a temporary and swap, as the workaround does. That needs a way to construct the container type-erased, plus a move hook, which is more plumbing than a single clear. Where the clear happens matters. It should come after the type check and bracket are accepted, so a wrong type leaves the default in place and only reports the error. In the text reader I place it after `s.enter()` and `s.eat()`. In the Value reader I place it right after the `is_array`/`is_object` checks. A failure partway through an element leaves a partially filled container. That matches current behaviour for errors and isn't something I'm changing.

Edge cases: an absent field must keep its default, and since neither reader touches the container unless it is present, that holds. An empty array or object must empty the container, and clearing before the loop gives that even when no element follows. The map's per-key reset to `T{}` is still needed for duplicate keys within one object. With the generic behaviour in place, `replacing_texts_kind` and its `Texts` alias can go, and `safe_commands` can use the plain field. Other custom or hand-built container kinds probably don't set `clear` and behave as before, but that still needs a look.

The test should use a record with a vector defaulting to {"a","b"} and a map defaulting to {{"a",1}}, both `or_default()`. It needs three cases: `{}` keeps both defaults, given values replace them entirely (including dropping map key "a"), and `[]`/`{}` empties them. Each case should be run through both `read_text` and `read_value(Value::parse(...))` so both paths are pinned.